Several of the program's dialog windows each carry their own private copies of the same small helpers. These are the right-aligned caption label, the BSFarsiFont form font, the Iran System font for name lists and edits, and the QString-to-bytes conversion. The copies have already drifted apart in signature and name. They should exist once, in the shared UI helpers, so that every window builds its captions and fonts and reads its control text the same way.

In the new-field (dasht) window, the anonymous namespace defines its own Caption taking a QRect, its own IranSystemFont, and Latin, which converts a QString through toLatin1 to std::string. The constructor also builds the BSFarsiFont at pixel size 11 inline. The station window has an almost identical Caption that takes x, y and width with a fixed height of 24, plus a ToStd that does the same as Latin. The open, ostan, plant and chose-station windows rebuild the Iran System font at size 14 by hand. Add-plant and KeyAt spell out toLatin1().toStdString() directly.

I'll declare Caption with a const QRect&, FormFont, IranSystemFont and Latin in the shared helpers header and define them next to KeyAt. I'm keeping the QRect form because the dasht window already uses it. The station window's x, y, w calls then become QRect(x, y, w, 24), which keeps the same geometry. In this window I drop the local copies and call FormFont(). IndexOfItem stays local. A check should confirm that captions keep their geometry and right alignment, and that fonts keep their family and pixel size.